Tests and benchmarks can only reach the CRC-32 paths one at a time, through the portable and bytewise entry points plus whatever crc32i happens to pick. A wider folding path is arriving alongside the existing carry-less one. Every path the processor supports needs to be enumerable by name, so each can be checked against zlib and timed against the others.

This header currently exposes crc32i, crc32_bytewise, crc32_portable and crc32_has_fast_path. A test can compare the portable and bytewise loops with zlib and call crc32i, but it has no handle on the intermediate paths. With a wider 256-byte fold being added next to the 64-byte carry-less one, only the widest would ever be tested through crc32i. Adding one exported function per path would make the header change every time a path appears. Instead, I'll return a vector of name and function-pointer pairs, with the same contract as crc32i, listing only what this processor can actually run. It is ordered slowest first, so the last entry is what crc32i dispatches to. That keeps callers from guessing availability, and it is why the header now needs vector.

The test then loops over every path at every length up to 1100 and at shifts including 63. It also continues from a nonstart register after the first 5 bytes. That pins down each path's 64-byte, 16-byte and byte tails and its handling of the incoming register.